When a download from a meter goes wrong partway, today it can still report success. A spoiled record, an oversize frame, a reply that stops half way or a line that ends without a unit quietly drops results, and the last status line still reads as a normal download. A meter that would not answer the category or header request is reported as "No data to download", as if it were empty. The user should always learn what is missing. Either everything arrives, or the last status line says the download was incomplete and, where the meter gave a count, how many results were not read. A meter that cannot be read should say "Connect to meter fail". Whatever was read should still be stored and written back to the account. Closing the program mid-download should stop at the next exchange and keep what was read.

Right now the engine has two ways to end a faulted download, and both hide the loss. A fault inside a category ends that category, and the outcome is still Completed. The fault table records this as Completed with kFramedRows - 1 rows for BadChecksumOnLastRecord, OversizeRecordEndsItsCategoryOnly, ReplyStopsHalfWay and FFMinuteEndsTheCategory. A fault before any data, such as a bad checksum on the mask or noise before the text header, becomes NoData with "No data to download". The test also ties the account write-back to Completed, so once a partial read is no longer Completed it would not be written back, even though its rows were stored.

What the engine lacks is any account of which exchanges failed and what they left unread. I want the result to carry a list of failures and a count of unread results. When the meter's count cannot be trusted, the result should carry a flag saying the loss is uncounted instead of a made-up number. That makes three finishing lines. The first is "Download incomplete: N results could not be read" when the count is known. The second is "Download incomplete: some results could not be read" when it is not. The third is "Connect to meter fail", with the warning "Meter is not correctly connected", when the meter cannot be read at all. A mask that fails its checksum is not an empty meter, so it belongs with NotConnected and not NoData. The same goes for a text header that stops half way or arrives after noise.

Some cases need care. OversizeCount still delivers every row, because the engine reads until the line goes quiet, but nobody can tell that nothing was lost, so it has to be Incomplete and uncounted. The Dovr text protocol gives no count at all, so every fault in a text line is uncounted, including a first line without a unit that yields no rows. A pulled cable is different again. The framed meter cannot hear link control 20 afterwards, so the check on the final request has to skip cases that contain an Unplug fault. Pulled before the faster rate, the meter was never read, so that is NotConnected. A noisy link control that a retry gets past should still end Completed.

A bad first glucose frame must not spoil the categories after it. The rest of that transfer is still on the line, so the engine has to get past it before asking for the next category. The new cases fix this by expecting Hemoglobin as the last row.

Closing the program is the other early end. I considered letting the worker run to the end, which is what the sheet does today when it is destroyed while reading. With a paced meter and many results that is slow, and it is not needed. Instead, RequestStop makes the engine stop before its next exchange. The outcome is Stopped and the status is "Download stopped: the results not read yet stay in the meter". The rows read so far are saved and written back as at any other end, and link control 20 is still sent. The sheet's destructor should use this, and the sheet test that sizes labels should include the new status lines in every language. The engine also needs English category names for logging failed exchanges, and the string table needs the new texts.

The tests should pin the following. For every fault case: the last status line (exact unless the download completed), the unread count or the uncounted flag of an incomplete download, no duplicates among the stored rows, and a write-back whenever the outcome is not NotConnected. For the stop: a stop requested at the uric acid row leaves three rows, years 2009 and 2010 are stored, no {0x60, 0} request is ever sent, and the last request is link control 20. A following download must still complete and report three duplicates, which shows the stop applied to one run only. A StartMeter helper on the fixture lets these tests keep the simulator alive alongside the engine.